A dyad can jam at a dead point that falls between two animation steps and still go unnoticed. Today the check only looks at a smooth curve fitted through the reach at the neighbouring steps. When the real reach bulges past that curve, for example with a sharper peak than the steps suggest, the check misses a straight pose that the linkage actually reaches, and the animation runs on past a jam. The check should judge the linkage's real path between steps wherever it may come near a limit, while keeping the common far-from-limit case cheap.

Right now `TDyad::StaysClosed(r0, r1, r2, r3)` builds the closed band from `ReachLow`/`ReachHigh` minus a `kStraightShare` margin on every call. It takes end slopes from central differences, or from a parabola or a straight line when a neighbour is NaN. It accepts the interval at once if the `kSlopeBulge` bound keeps the Hermite cubic inside the band. Otherwise it solves for the cubic's interior extremes and tests those. So the verdict depends only on four sampled reaches. The flaw is the model itself. A reach of the form V − k w² + m w⁴ peaks at V midway, but the cubic through the samples tops out about 0.555 m short of it. A path that passes the limit by less than that is invisible to any test built from the samples alone. No choice of slopes or better interpolant fixes this, because the quartic part leaves no trace in four points.

The only dependable answer is to pose the linkage at fractions of the step and measure the real reach. That costs real work, so I keep the cheap screen. I move the slope and bulge logic into a private `MayComeNear`, which says whether the path may come near the upper limit, the lower one, or both. Because the cubic can undershoot, "near" needs extra room. Paths within a `kNearShare` (1e-6) share of the range get a close look whatever the slopes say. Only then does `StaysClosed` call a `reachAt(t)` callback. I make it a template on that callable so the hot lambda inlines, which puts the body in the header. `Reach` moves there too, with a raw-coordinate overload the caller can feed straight from position records. `ClosedLow`/`ClosedHigh` are now computed once in `FinishLoading`, and a public `Closes(reach)` shares the band test with the search.

For each side that may come near, I look at g = side·reach, so both limits become a maximum search. I start from whichever end is higher. I sample at i/8 for i from 1 to 7 and keep the best. Then I golden-section search within one eighth either side of it, clamped to 0..1, for 30 narrowings, which brings it to about a millionth of a step. Golden section needs no derivatives and trusts only that the peak is locally unimodal, which the sampling is there to make true. Every probe also checks `Closes`. Any probe outside the band ends the search and fails the interval. `reachAt` returns NaN where the linkage cannot be posed, and `Closes(NaN)` is false, so that fails too, which is what I want: a gap the mechanism cannot cross is a jam.

The caller has to supply real in-between poses. In `SolveDyad` that means posing every earlier dyad at fraction t of step k. I expect to record a plan per dyad (its sides, common joint and slider flags) in a `Between` store on the mechanism. That store poses dyads up to `earlier` and reads joint positions back. It has to be cleared at the start of `Calculate`. To share the read-out between the normal step and the in-between pose, `TDyadSide` probably has to move out of the source file, and a common `ReadOutDyad` has to replace the two hand loops, keeping the rule that a sliding second link carries its base along. How `Pose` interpolates drivers and earlier dyads still needs a careful look.

Edge cases to watch: endpoints that already sit at the peak, NaN neighbours at the range ends, and slides, whose reach is an offset rather than a squared distance. The early `Closes(r1) && Closes(r2)` test must stay in front of everything.

The tests should give each case as a path r(u) over u = −1..2, with flags for which neighbours exist. Samples and `reachAt` then come from one function. They should pin down that a quartic peak passing the limit by less than 0.555 m is now caught for both pins and slide. Smooth paths well inside the band must still pass. Paths touching a straight pose within rounding must count as reaching it.